The page-drawing benchmarks give a vs_fill ratio that should hold on any machine, but it does not. Today the white-fill reference is timed once, in a block before the pages, and the pages are timed separately afterwards. Anything else running on a shared machine can slow one block and not the other, so the ratio drifts from run to run. The redraw benchmark adds a separate "best" ratio to work around this. What I want is one steady ratio for every page benchmark: the on-screen redraw, scrolling by pages, and the printed page.

In the shared page-benchmark header, secondsPerFill fills the image a given number of times and returns the mean time. Each benchmark calls it before its own loop: 200 fills for the redraw and scroll benchmarks, 50 for printing. It then divides its own mean page time by that figure. BM_RedrawPage also keeps its own minimum page and minimum fill to produce vs_fill_best. The cause of the drift is that the page and its reference are measured at different moments. Load from other programs, or a clock change, that falls inside one window is charged only to that side of the ratio.

The fix is to alternate the two: time one page, then one fill of the same image, and compare the medians. The project is getting a helper for this, InTurn, which the save and open benchmarks also use. I am wrapping it in a small PagesAndFills class that holds a reference to the image and supplies the fill lambda, with DoNotOptimize on image.bits() so the fill is not optimised away. Each benchmark then passes only its page work. Its report writes vs_fill and also fill_us, the median fill time in microseconds, so the absolute reference stays visible. A median resists outliers without the separate best-case counter, so vs_fill_best goes away.

Scrolling needs its own variant, scrollByPages. It keeps secondsPerScrolledPage's walk: reset to the top, then step the bar by one page up to and including bar.maximum(). Each setValue and draw is timed as a page against a fill. The pages counter and items processed come from the InTurn count, the pages counter divided by the number of iterations as before.

One point to check is that InTurn's count is per timed page, not per loop iteration, so that items processed comes out right. Once no callers remain, the old secondsPerFill can go. The benchmark files drop their chrono and algorithm includes. A test should confirm that vs_fill and fill_us are reported and that pages per iteration matches the number of scroll steps.